Several component kinds (the pie chart and the sudoku, for example) open their key tables with the same nine rows. These are the four geometry keys, then the frame pen's style, colour and width, then the background brush's style and colour. Each kind spells out both the enum entries and the table rows again, with the same names and bounds. The copies can drift apart, and a new kind has to copy them by hand. I want these rows written once, with each kind supplying only which of its fields they bind to. The keys' names, indices and bounds should stay as they are today.

Today each kind's key table is a plain array of Cle, and TableConforme takes a reference to a C array. It checks that each row's index equals its position, that the name is non-empty, and that the first four rows are Gauche, Haut, Largeur and Hauteur. For Camembert and Sudoku the first nine enum entries and rows are the same apart from the options struct behind Champ<...>. So the repetition sits in two places: the enum that numbers the keys and the table that describes them.

I'll put a shared enum in a ClesCadre namespace, running from Gauche to CouleurBrosseFond and ending with Fin. A constexpr RangsCadre takes the five field accessors (pen style, colour and width, brush style and colour) and returns those nine rows. It keeps the bounds already in use: 0..kStylePinceauMax, 0..kTaillePinceauMax and 0..kStyleBrosseMax. A kind's own enum then pulls in ClesCadre with a using-directive and starts at Fin. That keeps existing names like CleCamembert::Gauche valid without redeclaring them. To join the shared rows with a kind's own, I'll use a constexpr TableAvecCadre that is templated on the count N of the kind's rows. It takes them as a braced list bound to a C-array reference, so N is deduced, and it returns a std::array of size Fin + N. I could have built a variadic helper or a macro instead. The array-reference parameter keeps each call site as readable as the old table literal.

Because combined tables now come back as std::array, TableConforme has to accept std::array<Cle, N>. Every other table that still passes through it must also become a std::array. Jeton and Operation keep their explicit rows and switch to std::to_array<Cle>. I still need to check that whatever turns these tables into TableCles accepts a std::array, probably by taking a span. Any other kinds that call TableConforme need the same change. The copy loop uses table{} and then assigns, so Cle must be default-constructible and assignable in a constexpr context, and that still needs a look.

The static_assert(TableConforme(...)) under each table stays the main guard. It will catch an own-key enum that doesn't start at Fin, or rows out of order, at compile time. A test should also check that the Camembert and Sudoku tables list the same names, indices and bounds as before, in particular that StyleBrosseCamembert still sits at index 9 and Fonte at index 9 in Sudoku. It should check that the INI round-trip of the frame and background keys is unchanged too. One Sudoku comment, that pen width is in hundredths of a centimetre, belongs near the shared rows and shouldn't be lost.